The simulation window offers no way to measure a running simulation. I want a measurements view that can be opened from the simulation window. A run started from the built-in year-2000 table should be comparable with the real sky, so the app has to know whether the body table still holds that dated data set.

Today Form1::Command1_Click creates Form2 lazily, hands it the shared state and shows it modelessly. Nothing else is attached to it. Form2 now emits Started and Ticked and carries a menu action for measurements, but something still has to connect a measurements controller to each new Form2. The natural place is right where Form2 is constructed, inside the nullptr check, so the wiring happens exactly once per window. I call measure::AttachMeasurements(*form2_) there rather than having Form2 include measurement code itself, which keeps the simulation form unaware of the controller.

The date tagging is the other half. Command2 sets DataSetDate to 2000-01-01. Edits, file loads, orbit stepping and copying back from Form2 reset it. Form_Load must also reset it after AssignStartupValues, because the startup values are not a dated data set. Otherwise a stale or default date might claim a real-sky comparison. A test should pin down three things: after load there is no date, the first Command1 attaches measurements exactly once, and a reopened run reuses the same window without attaching again.